When the payroll import meets a bond the register already holds, it rewrites that worker, bond and rescission data one row at a time, with each statement built as literal SQL text. On large files this is slow. These rewrites should go to the database in batches through prepared statements, and the file's order must hold. A failure must still be reported at the right employer line.

Right now GravarVinculo, on an already registered bond, calls t.Alterar(false) right away. That issues the worker, bond and rescission UPDATEs one by one as literal SQL, so every existing bond in the file costs several round trips. TTrabalhador gains a way to gather row values per statement and send each statement's rows with one prepared statement. So the import keeps one accumulated batch for the current employer, m_alteracoes of type TTrabalhador::TAlteracoes. That type is needed by value, which is why the header now includes unTrabalhador.h in place of the forward declaration. I'd rather send on the employer boundary than at the end of the file. A batch then belongs to a single "10", and a failure can be reported there: m_linhaAlteracoes remembers it and m_linhaFalha carries it back to GravarRegistros.

Order is the tricky edge. A new bond for a worker already rewritten earlier in the batch must see the rewrite first, so I track m_pisAlterados and flush before GravarNovo when the PIS is in it. The batch is also flushed on each "10" and on "90", and Inicializar resets all the new state. A test should import a file with repeated existing bonds across employers and check that the stored values match the row-by-row path. It should also cover a new bond for a rewritten PIS, and check that a forced database failure is reported at the employer's line.